The guestbook source and its tests are not laid out the way the project's formatter expects. Brace tables are hand-packed several entries to a line, and one boolean expression is split across two lines. The wanted outcome is that the formatter run over these files leaves them unchanged, so format checks pass and future diffs stay small. Behaviour must not change.

`ColourDefaults` is a 13-entry array of name/platform pairs. Twelve entries are packed three to a line with manual column padding, and only the last entry, `{"red", "ff8800"}`, sits on its own line. `isIntegerProperty` wraps its chain of comparisons after `GbCa8`. A formatter would lay both out differently, which probably means the configured column limit is wider than this wrapping assumes. So I am reflowing rather than editing content. The colour table gets one pair per line, and the `isIntegerProperty` return statement goes onto a single line. Every string literal, the array size of 13, and the entry order must stay exactly as they are, because index position probably maps each entry to a `GbCa`/`GbCw` number.

The test files need the same pass. That covers the `DefaultsByName` case list, the `Case` struct in `WidthBoxAndSpinner`, and the fixture line lists. In the fixtures I am breaking the stream chains onto one operand per line and repacking the line-list tables. No test logic changes. The existing default-value and width tests are what show this is purely cosmetic: they should pass unchanged. After that, a formatter check over these files should report no differences.